When a large file goes out over a plain socket with sendfile, the socket sends a short, part-filled segment at every boundary of the kernel's copying, because the socket runs with no delay. A 256 MiB answer on loopback takes nearly twice the segments and a third longer than it should. Long file runs should leave in full segments, and the last partial segment should go out right away.

Today SocketStream::sendFile checks its arguments, then hands sendPlain a closure that calls ::sendfile from the given offset. Nothing groups the output, so with TCP_NODELAY every chunk the kernel copies ends in a small segment. I plan to cork the socket with TCP_CORK around the sendPlain call for runs of at least a threshold length, then uncork once it returns. Uncorking flushes the tail at once, so nothing waits on the cork timeout. I prefer this to dropping TCP_NODELAY, which would slow small interactive writes. Short files skip the cork, since its two setsockopt calls would cost more than they save. The threshold lives as a constant next to the new setCorked helper in the header, at 64 KiB.

The uncork has to run on every path after the send, including when sendPlain returns -1. Otherwise a failed or partial send would leave the socket corked for later writes. That means capturing the result first and returning it only after uncorking. I am ignoring setsockopt's return value, since a failed cork only costs efficiency. A test should pin down that a file below the threshold is not corked, that one at or above it is corked, that the socket is uncorked after both success and error, and that the bytes and returned count are unchanged.